The script benchmark's numbers are unreliable and partly misleading. It times with the wall clock on a shared machine, so other processes' turns leak into the results. It takes only three runs, and garbage left by the setup may be collected during a row. Every script runs at top level, so each variable is a global-object property, which penalises XS in every row instead of in one row that isolates that cost. Some rows are too short to measure. A single row also cannot be re-run without running the whole table.

Today `now()` reads `QueryPerformanceCounter`, which is wall time. The machine is shared, so a run that the scheduler pauses is charged for the other processes' time. `measure` takes the median of three such runs. It evaluates `setup` and then starts the clock at once. Each row's script is evaluated as it stands, with its result given by the last expression statement, as in `...; h` or `...; t`.

The biggest skew is the top level itself. A `var` at top level becomes a property of the global object in both engines, and XS pays more for that. Every loop counter and accumulator in the table therefore measures global property access as well as the thing the row names. Real page code almost always runs inside a function, because libraries wrap themselves in one. So I want every row to run as a function body: `measure` builds `(function () { ` + script + ` })()`, and each script ends with an explicit `return` instead of a trailing expression. The global cost still matters, so it gets a row of its own. That row gets the global object through a sloppy-mode `this`, sets `h` and `i` on it, and then loops over them by bare name. Because the function is not strict, `this` is the global object there, and the bare names resolve to those same properties.

For timing I switch to `GetThreadTimes` on the current thread and add kernel and user time together. FILETIME counts 100 ns units, so I divide by 10000 to get milliseconds. This works because the scripts run on the calling thread, which `evaluate` probably does, but that is worth a check in both probes. The resolution is probably coarse, roughly a scheduler tick. That is one more reason to make the short rows longer: the 100 KB charCodeAt scan, the s[i]/slice walk and the indexOf walk each get an outer loop of 10. I also raise the run count from three to five so the median carries more weight. I will fix the comments on `measure` and at the top of the file to match.

Before the clock starts I evaluate `gc()`, so the setup's garbage is not charged to the row. I need to confirm that each engine's probe exposes a `gc` global. If one does not, that call fails, and since its status is not checked the run simply goes on uncollected. That would be quiet, so I should look.

Some rows get reshaped. The +=, 1 MB row built its string from 100000 short pieces, which mostly measures number-to-string and small concatenation. I replace it with 1000 appends of a 1000-character slice, which still makes 1 MB but tests appending long pieces. I also add an ASCII-only charCodeAt scan. It uses the replace `/[^a-z ]/g` → 'x', which turns every character that is not a lowercase letter or a space into 'x'. Put beside the mixed-text scan, it shows whether the non-ASCII text changes the cost. I rename the rows that now loop ten times so their names say so.

Last, an optional second argument filters the rows by substring of the name, so one row can be re-run quickly. The first argument is still the limit in seconds. The comparison of results across engines must keep passing. A check should run the full table and confirm that every row gives the same value in all three engines, especially the rewritten and new rows. It should also confirm that a filter string runs only the matching rows, and that an empty filter runs them all.